Screen blocks can only be exported as their raw bytes (SCR or BIN). The picture exports (PNG, GIF, JPG, BMP and KOL) are greyed out for them. Users want to save a screen as it looks in the preview, coloured by any ULAplus palette block that follows it. Screens that are not drawn should still offer only bytes.

Today the KOL header offers two routes. ReadKolFile reads a file, and KolOutput/WriteKolFile produce text from a file's block list starting at an index. When a picture block is used, KolOutput reports that block through usedIndex; it reports -1 when the screen was used. Nothing turns a bare run of screen bytes of a given kind into KOL text. Exporting a single screen block as KOL needs exactly that, because the export path already has the drawn screen's bytes and the isMlt choice in hand. I'll declare ScreenKolText(screen, isMlt, text). It returns an int code like its neighbours, writes text without margins, and refuses a Timex hi-res screen with kolUnsupportedScreen. That screen kind is not drawn, so export rules shouldn't offer it anyway.

The header's purpose and the code set out in screenkinds.h need a check so the comment stays accurate. Tests should pin down three things. KOL text comes out for a standard screen and for an MLT screen. A hi-res screen gets the refusal. Failure leaves nothing written that could be mistaken for output.